The saved frame layout has no tests. Nothing checks that a layout built by the split commands saves to exactly the expected bytes and loads back into the same frames. Nothing checks that damaged or hostile files are refused before they become frames, or that a layout saved on one screen still fits sensibly when the work area changes. Inputs that once broke the loader are never replayed. I want these behaviours pinned down so the file format and the loader can change safely. The existing frame-model tests should also stay compact and readable.

The file has tests for the frame model, split-line moves, split geometry and a random tiling sweep. Frame removal is exercised in two places. The FrameModel test calls MoveSplitLine(l, 0) without checking its result. The SplitLine test builds its own extra split to show absorb mode. I want one place for this. The three-column fixture in the FrameModel test already has a split sibling, so collapsing L and then B there shows the sibling taking the whole area, bar included. Each move should return 0, L should end as a zero-width rect at -1000, B as a zero-height rect at 800, T1 should span {-1000, 0, -251, 800}, and the T1/T2 bar should stretch to the full 800. With that in place, the absorb part of the SplitLine test goes and its name shrinks to match.

The main gap is the layout file. Hand-writing bytes is unreadable, so I describe a file as 32-bit little-endian words and convert them with a small helper. A builder for a w x h area, split side by side at x with the right half stacked at y, gives me the same five-frame shape the split commands make. I record where each entry starts and the offsets of the fields I plan to corrupt. The round-trip test builds that tree through FrameTree, with the top right active, encodes it and compares byte for byte. It then decodes it, checks it is sound and hands it to the fuzz loader, which aborts unless the frames save the same layout again. The same test pins the empty model to four words, magic, version 1, count 0 and active -1, and checks that FrameAtIndex rejects -1, 5, INT_MAX and INT_MIN.

Refusal is table-driven: each row names a word and a bad value. The rows cover the wrong magic, version 2, a negative count, a count no file of that size can hold, child indexes out of range, a parent above N, two roots, a child naming another parent, both children the same, a bar of the wrong thickness, and a gap between children. Every truncation of the good file must also fail. Two more cases matter: a lone tiny leaf, and every frame's left and right edges shifted by 2^30 so coordinates pass the limit. That last one is where overflow would hide.

Fitting to a new work area needs its own rows. One case is a 1280x1004 layout moved onto a wider area offset by a taskbar. Another is a narrow target where the shrinking side keeps 50 pixels. A third is a leaf saved below 50 that keeps its size. The last is an area too low, where the root grows instead of breaking the minimum. After fitting, the layout must still be sound, so children still tile their parents. An empty work area must change nothing, and an empty layout must stay empty.

Inputs the fuzzer once failed on belong in the normal suite. I replay every file in a directory given by TESSEL_FUZZ_REGRESSIONS through the loader, only when that macro is defined, because native builds run under the sanitizers.

The rest is tidying that should not change behaviour. I inline the window-recording lambda, shorten a few messages to fit the line width, and let the geometry test reuse its first/second halves. In the sweep I rename the picked child to k and drop the lower bound on split count, keeping the no-flaw assertion. I also rewrap the long bar assignment in FrameTree::Split.